The receiver-thread tests carry more ceremony than they need. Two pairs of tests each set up the same fixture to check what is really one scenario: replies round after round, then the self-reconfigure answer; and a version answer that comes with the request or comes late. The fixture keeps two helpers that serve only those tests, and the shutdown test builds its three waiting threads from a lambda that returns a lambda. I want the same behaviour covered by fewer, plainer tests, with a missing answer reported as a clear failure rather than a huge elapsed time.

Today the receiver tests split closely related checks into separate cases. RepliesAreHandedToTheWaitingThreadRoundAfterRound runs eight write/read rounds through the model card, and TheReconfigureAnswerIsTheFirstByteThatComes separately sends SelfReconfigureFrame on a fresh fixture. Nothing in the reconfigure check needs a clean card. Running it after the eight rounds is a stronger test, because it shows that the first byte still answers the reconfigure order once normal traffic has passed. So I will fold it into the end of the round test and keep a comment saying that the reconfigure order comes after the rounds.

The pacing fixture is similar. ARequestEndsTheWaitSoItsReplyIsTakenAtOnce and AnAnswerThatComesLateIsTakenAtOnce differ only in when the version reply reaches Card->Outgoing. The first queues it from an OnHostByte hook when the card sees '?'. The second sleeps 1200 ms and then calls QueueReply. Both then measure time with SecondsUntilVersionPrinted, which returns 1e9 when WaitUntil gives up. That sentinel turns "never came" into "took too long", which hides the real cause. I will make this one test that loops over a delay of 0 and 1200 ms, with SCOPED_TRACE naming the delay. It sends the request, sleeps for the delay, takes the count of printed replies, queues the reply under MailboxLock, and then asserts on WaitUntil itself before checking that the elapsed time is under 0.3 seconds. With that, QueueReply and SecondsUntilVersionPrinted have no remaining callers and go away. The comment on the late case moves to the merged test.

There is a subtle point in the zero-delay pass. The reply now goes in right after SendFrame returns, not when the card sees the '?' byte. In this pass the receiver may have already taken the request byte, or it may not have. Either way the request should have ended the idle wait, and the receiver should still be polling without pause. So the check that the reply is taken within 0.3 seconds keeps its meaning. I take `before` after the sleep, so that nothing printed earlier counts. Running both passes in one fixture means the second pass begins with an idle period of IdleForMilliseconds again, so the receiver has fallen back to its slow polling before the late case.

The shutdown test builds its waiters as waitOn(event), a lambda that returns a lambda. The returned lambda captures by reference a reference parameter of the outer lambda. That is hard to reason about and easy to break. I will instead loop over the three reply events, reset each one, and start a CThread whose body captures the event pointer by value and released by reference. The threads go into a vector of unique_ptr, since a CThread probably cannot be copied or moved. This needs <memory>. The rest stays the same: a 20 ms sleep so that Shutdown finds the threads waiting, two Shutdown calls, joining every waiter, and the checks that this takes under 2 seconds, that all three are released, and that KeepRunning is false.

What the tests must still pin down: each of the eight rounds returns exactly the bytes written; the reconfigure answer is the first byte that arrives; an answer is printed within 0.3 s whether it comes at once or 1.2 s late, and a missing answer fails the assertion outright; and a second Shutdown releases every waiter without hanging.

I also need to check that nothing else in the pacing fixture uses the removed helpers, and that the OnHostByte hook is no longer set anywhere in this file. The fixture's teardown resets CurrentCard, so a hook left set would not carry over into later tests anyway.